Two places make PDFs the same way: the HTML-to-PDF converter and the word document's PDF export. Each one renders into an in-memory PDF writer at 300 dpi, sets the creator, checks that bytes came out, and writes the file atomically. The copies can drift, and the export path does not even reject an empty file name. Both should share one behaviour: the same resolution, creator handling, empty-name and empty-output errors, and atomic write. In the same spirit, the Windows-1252 byte/character helpers are duplicated between the RTF text reader and the word document code, and should live in one place.

Today HtmlToPdf checks for an empty path and an invalid page size. It then opens a QBuffer, builds a QPdfWriter at resolution 300, sets the creator if one is given, applies the page layout, and prints a QTextDocument into it. After the writer goes out of scope it rejects empty bytes and calls WriteFileAtomic. WordDocument::exportPdf repeats everything except the path check and the layout step, because its print sets the layout itself. I want one WritePdf(pdfPath, creator, render) function that owns the buffer, the writer, the empty checks and the atomic write. The render callback receives the writer, sets whatever layout it needs, paints, and returns an error string, empty on success. Having it return a string instead of a WriteResult keeps the file-writing result in one place, while the layout failure can still report its own message.

The writer has to be destroyed before bytes is inspected, so the render call stays inside the inner scope, and an early error return leaves from inside that scope. The page-size check is specific to HTML, so it stays in HtmlToPdf before delegating. The lambda can capture by reference because it runs synchronously. The header gets a forward declaration of QPdfWriter and includes functional. WordDocument then includes the HtmlToPdf header and gains the empty-path check. I also move Cp1252ToChar and CharToCp1252 into the RTF text module, replacing its private FromCp1252. WordDocument.h includes RtfText.h so existing callers still resolve.

Tests should check several things. An empty path gives the "No file name" error from both entry points. An invalid page size is still rejected. A non-empty render error is passed through and no file is written. A normal export produces a non-empty file. The CP1252 round trips still behave, with 0x80 mapping to the euro sign and unmapped characters encoding as 0.